The soak test over a hundred thousand frames compares the simulator's count of connect commands with the number of Connect presses. A press is only a request, and a command still in flight when the simulator stops goes uncounted. The test should check that every connect command sent actually reaches the device.

Today the fixture counts `connects`, one per press of Connect, and the soak test checks that against `log.connects`. A press and a command on the wire are different things. The last turn may press Connect just before the simulator is told to stop. That command still waits on the line, and the simulator ends without reading it. The port's close also changes how pending output leaves. So I want the fixture to count what actually went out. I hook `MSCom::lineSent` on each port the factory builds and compare the bytes with `protocol::commandFrame(protocol::kCmdConnect)`, incrementing `connectsSent` on a match. Matching the exact frame bytes keeps other commands out of the count.

The soak test then uses this count in three ways. It waits until the simulator log reaches `connectsSent` before stopping the simulator. It asserts that `connectsSent` equals `connects`, because a failed Connect would have shown a box. It asserts that the log's count equals `connectsSent`. The `QByteArrayView` comparison needs the size cast to `qsizetype`.